The device selection dialog's tree and its tests depend on the start-up splash screen. The device search writes a "found: N" count into the splash form's `lblGeraet`, and the tests use that label to tell whether a search ran. That couples a dialog to an unrelated start-up form, and it says nothing about what the tree actually holds.

The tree should list devices in the order the search finds them. Whether the dialog reused its tree or searched again should be judged by the tree's contents. Behaviour must stay as it is: ticking, the locked opened device, reset, and keeping the selection across reopenings.

At present the dialog fills `TreeView1` after a search, and the tests expect every device grouped under its subsystem: "Floor 1" with MBX 1, 2, 3 and 4(5), then "Cellar" with Pump(4). They also read `editor::splashForm().lblGeraet` twice. Once they expect "found: 5" after the first search. Later they blank the caption before a reopening and check it is still empty, to prove no second search ran. So a detail of the splash screen serves as the only signal that the tree was cached.

I want the search to stop reporting through the splash form. Its label is not the dialog's business, and it would be the wrong signal anyway if the search ever runs without that form. With the caption gone, the tests need another way to see a second search. The tree itself gives one. After the first dialog closes, I add a device ("MBX 6") behind the dialog's back. If reopening for the same device keeps the tree, `nodeCount()` stays 7. After `openDevice("MBX 2")` the selection is dropped and a fresh search must run, so the count becomes 8. That checks real behaviour instead of a side effect on another form.

The tree's order also changes. Nodes now appear in the order devices come back from the search: Floor 1, MBX 1–3, then Cellar with Pump(4), then MBX 4(5) last. The list the tests compare is probably a flat, level-indented walk of the nodes, so the expected vectors have to be rewritten for the first-found order. That applies in three places: the initial grouping, the state after ticking "Cellar", and the state after `cmdreset`. Ticking a subsystem should still tick its devices ("Cellar x red", "  Pump(4) x red"). The opened MBX 1(1) should stay ticked even after an attempt to untick it. Reset should still collapse "Floor 1". Pump(4) keeps the tag "4", and clicking it still shows the location text with "Cellar". I should confirm how `nodes()` walks the tree before trusting my reading of where MBX 4(5) sits under its parent.

Edge cases: the cached tree must survive a device added between openings. The ticked MBX 3(3) must come back checked, and `SelectedDeviceCount` must stay 2. Opening another device must reset `SelectedDeviceCount` to 0 and make `selectionLoaded()` false. In the fresh tree MBX 3(3) must be unticked and MBX 2(2) ticked, since MBX 2 is now the opened device. Any other code that reads `lblGeraet` for this search count probably needs a look too.

The tests should pin down the node order and indentation, tags, the tick propagation, the locked opened device, the reset, the reuse of the tree across reopenings of one device (count unchanged despite the new device), and a new search for a different device (count grows to 8, with "searched again" as the failure message). None of them should touch the splash form.